Save sync currently lets a download replace the local save file as long as it starts like a save, so a wrong or damaged file can overwrite a good one. Only a complete save of a kind the engine knows (slot, global or system data), with the expected version and intact engine fields, should replace it. Checking a download must not touch the running game. A server that sends its answer very slowly must not hold the frame past a fixed deadline. Sync should only use plain http (in any letter case) to a port in the valid range, so the password never goes out unencrypted to a server that expects encryption.

The fake sync server in these tests answers the download request with a fixed reply stored in m_download, and an optional hook runs first. The test for a newer server copy uses a body of "BOWS", a version, and free text. The sync path probably accepts that today, which suggests it looks at little more than the header before replacing the local file. That is the core problem: a body that only starts like a save is enough to overwrite the player's save. I want the sync code to parse the whole download as a save of a known kind before it writes anything. Where that check sits in the sync code still needs a look.

Once that check is in place, the old raw body will fail. So I need a helper, SlotFile, that builds a real slot with SaveDataTest::MakeFile and ArchiveBytes, writing only the text field the fake engine reads. The existing test then uses it. The new table test covers the rejections: script text behind "BOW", script text behind a valid slot header, an unknown kind letter, a different version, a slot cut short, and a slot whose field 30 holds text instead of a variable store. It also covers the cases that must be accepted: a slot, global data and system data. For every rejected case the local file must keep its bytes, the directory must list only slot.dat, and the result must be kExchangeFailed. At the end, m_host.engineText must stay empty and alreadyRead must stay empty. That shows the validation parses without loading anything into the running game.

The slow-server case needs the fake server to create its reply at the moment the request arrives. TricklingReply::Start starts its virtual clock when it is called, and the elapsed time has to be measured from there. A fixed m_download built in advance would start the clock too early. So I'm adding SetDownloadReply, which takes a factory, and the handler calls it when one is set and falls back to m_download otherwise. With one byte every 2000 ms, each byte resets the ordinary receive time-out. Only a total deadline for the exchange, CClientSocket::kBlockingExchangeDeadline, can end the wait. The test checks that trickle.Elapsed() does not exceed that deadline, that the result is kExchangeFailed, and that the local save is unchanged. The socket-level deadline itself belongs in CClientSocket. I'm relying on it here rather than adding a separate timer to the sync code.

The URL handling needs the server's port so I can build addresses with other schemes, so I'm adding a Port() accessor. The https, HTTPS and ftp cases must fail with kConnectFailed before any request is sent. That way the password is never sent as plain text to a server that expects it encrypted. For ports, I add the real port plus 65536, and also 0 and -1. If the parser narrows the number to 16 bits, port+65536 would quietly reach the test server, which is the wrapping I want refused.

The test checks that m_server.Requests() is empty after all the refused cases. This proves nothing reached the server, which is stronger than just looking at the return codes. It then sends "HTTP://" in upper case with info set to "NG,spoken" and expects "spoken" back, so the scheme check must ignore case.

One edge case: each table iteration rewrites the local save with kLocalTime while the server says 2000000000. The download path therefore runs every time, and a rejection can't be mistaken for "local is newer".